The diagram settings dialog mixes up values between diagrams. The road calculation page shows the twin luminaire, twin distance, standard and lanes held by the planning aid, not its own. Changing mounting heights for the floor curves also changes them for the planning aid, and the other way round. Just opening the dialog can change stored settings, for example the planning aid's height and width counts. Each diagram should show and edit only its own values, and filling the dialog should leave the settings as they are. The one exception is correcting a stored value that is out of range.

Today `FillRoadRows` takes a `PlanningAidSettings` named `twin` plus separate surface, q0, overhang, centred and arrangement arguments. `FillPlanning` passes the planning aid's own values. `FillRoad` passes the road calculation's surface and geometry, but hands in `mSetup.planningAid` for the twin luminaire, twin distance, standard and lanes. A comment claims both sections hold the same values. Once the road calculation section keeps these values itself, that claim is wrong, and the road page shows someone else's data. Mounting heights have the same problem. `HeightRows` and `HeightChosen` write through `Shared(TSharedSetting::HeightChoice, …)` and `WriteSharedHeight`, so the floor curves and the planning aid always move together.

For the road rows, I want one fill routine that reads every value from a single section. A template over the section type, with `s.surface`, `s.q0`, `s.twinLuminaire`, `s.standard`, `s.lanes` and so on, fits both `PlanningAidSettings` and `RoadCalcSettings`. It relies on the two having the same member names, which the road section probably needs to gain or already has. This is simpler than a growing list of parameters, and it removes the possibility of passing the wrong section for part of the values. For heights, I bind each page's `heightChoice` and `mountingHeights` into `HeightRows`, and from there into the lambdas. The combo box and spin boxes then write into their own diagram's section: `a.*` for the planning page and `b.*` for the floor page. I give `HeightChosen` the same references in place of the shared writers.

The second cause is that filling writes. `FillPlanning` checks a button in `mPlanShows`, and that probably fires the choice handler. The handler then overwrites `heightCount` and `widthCount` with 3/1 or 1/3, even when the stored values differ. `Shared` also writes unconditionally. The dialog already has `mReady`, so I guard the plan-shows lambda and `Shared` with it, and the curve mode handler as well. The rule becomes that only a user's change writes. The deliberate exception is `Show`. When a stored value lies outside a field's range, the field's clamped value still has to be written so that it never reaches a calculation. I set `mReady` true for that single write with `std::exchange` and then restore it.

Heights raise an edge case. Once the two sections hold their own values, a section may store a choice index whose fixed triple no longer matches its heights. This can come from older shared data or from a hand-edited file. `FillHeights` should then show the free-entry index, so the fields reflect what the diagram is actually computed with. I clamp the index as before and compare with `std::equal` against `kHeights[index]`. A mismatch is shown as free entry, but it is only shown, not written back.

Other things still need a look. The twin luminaire, twin distance, standard and lanes controls on the road page must write into the road section, not into the planning aid or a shared setting. The header comment should describe the new write rules. `CurveColour` and the curve style probably need to point at the shown diagram's section, too.

A test should check several things. Opening and filling every page leaves the settings byte-for-byte unchanged, except for an out-of-range value, which is clamped and stored. The road page shows the road section's own twin, standard and lanes. Editing floor heights leaves the planning aid's heights alone, and the other way round. A height triple that does not match the stored choice appears as free entry with the stored numbers.